Game code changes the text screen in two steps: it edits the shared cell model, then separately notifies the front end. It is easy to do the first step and forget the second, which leaves the display stale. Text changes should go through one call that both changes the screen and tells the front end. Colour names should also use one spelling everywhere.

Today, ShowFallBackNotice and ShutDown clear the screen by calling g.pc->Text().Clear() and then g.pc->TextCleared() as a separate step. That pairing shows up three times in this file alone. If any call site leaves out TextCleared, the front end never learns of the clear. I am giving Platform ClearText and PrintText, which update text_ and fire the matching hook in a single call, so these call sites collapse to one line. The virtual hooks stay as they are, so a front end that overrides TextPrinted or TextCleared keeps working. I am also renaming SetColor to SetColour, and DacColor to DacColour, so the spelling matches the "colours" wording already in the test names.

The rename breaks every caller of SetColor. That includes the command-line reader, the TextScreen tests and probably other game code, so I still need to search the whole project for them. While I am in that reader, I will drop its local kLineBackground and use the shared kCommandLineBackground. A test should check that ClearText both blanks the cell model and calls TextCleared exactly once.